The benchmark suite has nothing that measures adding a reminder through the editor, which is the most common thing a user does. With a long list (100,000 reminders), it matters how long it takes to open the editor, save, place the new one-time reminder in its position, repaint the list and write the whole data file. Please add a benchmark that covers that whole path, end to end.

The benchmarks in this file cover pieces such as the check pass over many reminders (CheckPassNoneDue at 100000). None of them drives the real add path from the main form. A Setup with N reminders and a TMainForm after FormActivate already give me a realistic long list. The add button opens the editor as a modal dialog, so a plain click blocks in its own event loop. To dismiss it I queue a zero-delay QTimer::singleShot before clicking. Once the modal loop is running, that callback finds QApplication::activeModalWidget and clicks the editor's SetAlarmButton, so the editor saves the values it offers by default. I could call the model directly instead, but that would skip the editor and the save path, and those are what I want timed.

After each click I force the grid viewport to repaint synchronously, so painting cost lands inside the iteration. The benchmark also has to fail loudly if nothing was added. For example, the editor might not become the active modal widget, or a button name might not match. So at the end I check that the grid's row count minus one (probably a header row) equals the starting count plus the iterations, and otherwise call SkipWithError. I need the QPushButton and QTimer includes, and the button object names need confirming in the form and editor.